An exact filter value containing a backslash, such as an account written HOST\alice, never matches the records it names. The value is altered before comparison, so rules on account fields silently do nothing. Exact values should compare as written, the same way wildcard values already do.

In FilterEngine::AddTest, a value that is not a number or address pattern and contains no '*' or '?' goes through DoubleBackslashes, which inserts a second backslash before each one. HOST\alice becomes HOST\\alice, but a record carries the account with a single backslash, so the Equals test can never succeed. Wildcard values skip this step, which is why HOST\* already works. The doubling probably once served a matcher that treats backslash as an escape. Exact values are compared as plain text, though, so there is nothing to escape.

Patching the record side to double its backslashes as well would be the wrong fix. The simple fix is to drop the doubling branch and the helper, and note that exact values are compared as written. I still need to check whether anything else relied on the doubled form. The tests on field 12338 should pin this down. HOST\alice must match. HOST\\alice must not, because a doubled value is now compared literally. The existing wildcard case must keep passing.